The permission-window code still uses misspelled and cryptic names: NotAccessable, NotWriteable, ChkFileNotReadable, and it takes the old TCheckTypeRecord for mode. Rename these to clear, correctly spelled names that match the renamed run state. The aim is code that reads plainly, while the texts users see stay exactly as they are now.

Today PermissionStatusTexts holds NotAccessable, NotReadable, NotWriteable and ChkFileNotReadable. ListPermissionProblems reads Mode_Create and MODE_Verify from a TCheckTypeRecord, and it reads Path, Writeable and Execute from each tNodeInfo. The rest of the run state is moving to JobFlags (CreateMode, VerifyMode) and JobEntry (IsFolder, Writable, Enterable), so this header has to follow or it stops compiling. I rename the fields to NotAccessible, NotWritable and ChecksumFileNotReadable, and I change the parameter to const JobFlags&.

The default strings ("Not accessable", "Not writeable"), the language keys such as StatusNotAccessable, and the hard-coded "(Not Accessable)" stay as they are. They are user-visible text or file keys, so changing them would break existing language files and the output. LoadPermissionStatusTexts still resets only the first three texts when no language is loaded and leaves the checksum-file text alone, and that behaviour has to survive. The tests move to JobFlags. They should still show the four create-mode rows in node order, including the literal "Not writeable".